The code that reads the "9701:" extended-name reply and the "9010:" IP-address reply sits inside the calls that talk to a device, so it can only be exercised against a live print server. It should be checkable directly against sample reply bytes, giving the same results as today.

Today mGetExtendedNameBlock and mGetDeviceIPAddress each call SendResp inside Guarded and then parse the buffer in place. For 9701 the parser returns -6 when the reply is shorter than kExtendedInfoSize. Otherwise it copies the block, scans at most 1023 bytes of following text for "IP:", and takes the trimmed value up to '\n', dropping a trailing '\r'. For 9010 it looks for "IP Address: " and takes the text up to '\r', '\n' or the end, returning -1 when the label is missing. I could fake the transport under SendResp, but splitting each parser into a static function that takes a buffer and a length is simpler. Neither parser needs instance state, though I should check that ReplyText can be called from static context.

The device methods become thin callers, and the wrapper class here has to expose both parsers; the base class probably needs matching declarations. I add null checks: a null reply or block gives -6, a null 9010 reply gives -1. Tests should pin down the short reply, the length cap, "IP:" with no newline leaving ip unchanged, '\r' stripping, a missing label, and stopping at a NUL, which probably happens in ReplyText.